The API bindings reach straight into the global state of other modules. They read and write the runner record, the CPU budget, the Lua memory accounting, the persistent-data id and the shell's held-frame flag. Those modules are moving toward owning their state privately. The memory accounting is also becoming a property of an interpreter state rather than of the process, so these bindings no longer build against them. The bindings should keep behaving exactly as they do now, for stat, time, flip and the one-time devkit mouse notice, while only going through what the owning modules offer.

Today this file treats several other modules' data as shared globals. `memory_kilobytes` subtracts `orrery_lua_memory.allowance` from `.charged`, clamps the result to between 0 and `k_stat_memory_cap`, and divides by 1024. `note_mouse_use` takes a mutable reference to `orrery_runner` and sets `mouse_notice_shown` itself. `q7_flip` clears `pstate.hold_frame` directly. `q7_stat` and `q7_time` read `cpu_budget` and `orrery_runner` fields by name, and the mouse check reads `orrery_cdata.id`.

The other modules are closing those globals off. The runner now keeps its record as `g_runner` inside an anonymous namespace. The budget keeps `g_budget` the same way and hands out only a const reference through `cpu_budget()`. Neither old name resolves any more, so every use of them here has to move to an accessor. The memory record has the larger shift: it is looked up from a `lua_State`. That fits the runner, which now asks `orrery_lua_memory(L).pressure` of the state it is running rather than of the process.

For reads I call the accessors: `orrery_runner()` for `update_counter`, `clipboard` and `param`, and `cpu_budget()` for `frame_cycles`, `system_cycles`, `wanted_fps` and `penalty`. For the two writes I don't want a non-const accessor back, because that would just re-expose the global under another name. Instead I use narrow operations. `runner_note_mouse_notice()` records that the notice was shown, and `release_held_frame()` releases the shell's held frame. `memory_kilobytes` gains a `lua_State *` parameter, and `q7_stat` passes its own `L`. Every binding already has the state that matters, so no lookup of a "current" state is needed. The cdata id check goes through `cdata_id()`, and I read its first character exactly as before.

The arithmetic stays as it is. The clamp at zero when the allowance exceeds the charge and the cap at `k_stat_memory_cap` are untouched. Stat 4 and 6 still return the clipboard and the zero-filled 1024-byte parameter before any CPU is spent. The mouse notice keeps its order of checks: it returns if already shown, returns if there is neither an auto-load file nor a cdata id, and otherwise records the notice and shows the message for `k_mouse_notice_ms`. I still need to confirm that `runner_note_mouse_notice` only sets that flag and that `release_held_frame` only clears the hold.

One thing elsewhere needs a look. `reset_frame_rate_control` used to clear `pstate.hold_frame` as part of its reset. Its new version rebuilds the budget from a fresh value and no longer touches the hold. I should check whether something else now releases the held frame on a reset, rather than assume flip's call covers it. Any other API file that used these globals needs the same treatment. Whatever gives the memory record for a state must work for coroutine threads too, since `q7_flip` and the other bindings can run inside one.

Tests should pin down the following:
- stat(0) reports the same kilobytes for a given charge and allowance, including 0 when the allowance is larger and the cap when the charge is large.
- stat(1), 2, 8 and 10 match the budget's values.
- time() still scales the update counter by 65536/30.
- The mouse notice appears once per run, and only for a command-line or cdata cartridge.
- After flip the held frame is released.